When a user follows a link in a shell window to something the web engine cannot display, such as an `application/octet-stream` file served without an attachment header, nothing happens. The response is dropped silently. It should be downloaded instead, and go through the window's download handling like any other download, so the user gets the file rather than a dead click.

In `decide_response`, an allowed response returns FALSE in two places: when the URI was already judged at the click, and when `on_navigation` does not deny it. The comment above the function assumes that FALSE means the engine shows the response or downloads what it cannot show. That holds for attachments. For a plain response of a type the engine does not support, the engine drops it without a word. So the fix belongs at the point where we let a response through. If `webkit_response_policy_decision_is_mime_type_supported` says the engine can show it, I keep returning FALSE, because that path already handles attachments. Otherwise I call `webkit_policy_decision_download` and return TRUE. Both allow paths should share one small helper so they cannot drift apart. The deny path still ignores the response, and the earlier branches stay as they are.

The backend test fixture needs an `on_navigation` that allows everything, as the program's windows have, so that the test reaches this decision. The download test gains a case: a user following a link to `/attachment.bin` served as `application/octet-stream` with no disposition. It should reach the handler with its URL and the suggested name, and land byte for byte where the handler chose.